When a formula calls a function that nothing in the translator recognises, the call is emitted into the kernel as written and only the OpenCL build complains. The author then gets a compiler message about generated code instead of a plain statement about their own formula. Misspelled names, calls with the wrong number of arguments, a color component applied to a number, and a parameter used as if it were a function should each be reported as an error in the author's terms. Calls to genuine OpenCL built-ins such as min, max or pow must keep working as they do now.

Today translate_call tries the special forms, the color functions, the color components and the prelude's math functions in turn. Anything they do not take falls through to user_call, which emits the name as written with its real arguments promoted. That path covers three very different cases at once: a real user function, an OpenCL built-in the author is allowed to call directly, and a plain mistake. Nothing tells them apart, so a typo such as "sni(z)", or "sin()" with no argument, only surfaces when the kernel fails to build, and the message is about the generated C.

The translator is gaining a problems list and a report method that records a severity, a message, the statement being read and the offending word, so this is the natural place to use it. I will add check_call and run it just before the fall-through to user_call. It reports and does not refuse: the call is still emitted, so translation continues and more than one problem can be collected per formula. I considered simply rejecting every name outside the existing tables, but authors legitimately call OpenCL built-ins by their own names, and the kernel build already checks their arguments. So I need an explicit list of accepted built-in names, plus the prelude's "random", and only names outside that list become "unknown function".

Reaching check_call already tells me something. A user function found in user_funcs is fine unless its parameter count differs from the arguments, which gives "'f' takes 2 arguments, 1 given", or "none given" when there are no arguments. A name whose '@'-stripped key names a parameter in param_map is "not a function". An '@' name with no such parameter is an "unknown function parameter". A color function that got this far must have had the wrong count, so I report against its signature size. A color component given exactly one argument failed because that argument was not a color, so "takes a color" says more than a count would; any other count means it wanted one argument. A prelude math function, or a special form called with no arguments, wanted one argument, with an exemption for atan2 given two.

The special forms need care. With arguments they are handled earlier, and here they should only complain when called empty. Otherwise a bare name like "real" would fall into the unknown-function branch, or into a count error that does not fit. atan2 is both a special form and an OpenCL built-in, so it appears in both tables, and two arguments must pass silently.

Type inference runs translate_statements over several rounds before the final translation. check_call runs in each of them, and the types there are not final. So report must stay silent while inferring_ is raised around infer_types, and it also drops exact duplicates, so a repeated mistake in one statement is reported once. I should also check that user_funcs and param_map are filled before the statements are translated, or user functions would wrongly look unknown.

Tests should pin down that an unknown name yields exactly one error with that name as the word. They should show that min, max, pow and random yield nothing, and that "sin()" gives "'sin' takes one argument, none given". They should cover a user function called with the wrong count, "red" applied to a real, "@fn(z)" for a missing parameter versus a parameter that is not a function, and atan2 with two arguments reporting nothing. The emitted kernel text should not change for formulas that already built.